The picture tests for the cam profile SVG check where the base circle sits and how large the viewBox is. They never check that the profile curve is actually drawn, or that it stays on the page. A profile that comes out empty, or that lands outside the viewBox, would still pass. Both the cycloid profile and the oscillating-roller arm profile should be caught in that case.

In PutTheirPointsWhereTheValuesAre, the test runs camprofile to write profile.svg and arm.svg. It then uses regexes to pull out the base circle's radius, the viewBox and the circles. None of that looks at the profile path, which is the thing the picture exists to show. A bug that produced a degenerate path, or one with coordinates off the page, would pass unnoticed. I plan to use a helper, expectDrawnOnThePage(svg, what). It probably parses the drawn path's points, reports any that fall outside the viewBox under the given description, and returns how many points it found. I still need to confirm it exists elsewhere in the tests, or add it.

I call it right after each file is read and before the regex checks. Returning a count, rather than only asserting internally, lets each call site state its own minimum. More than 5 points rules out an empty or trivial path without fixing an exact segment count that could change with sampling. I use EXPECT_GT rather than ASSERT so the later checks on the same SVG still run and report. The labels "the profile" and "the oscillating roller's profile" make it clear which picture failed.